Reading an input file can hang or exhaust memory. Only directories are refused today. Pointing the tool at a named pipe waits forever for a writer, and a device that never ends keeps the read going until memory runs out. A very large file is also loaded whole. Reading should refuse anything that is not a regular file, and refuse files far larger than any mission or composition, without blocking. Ordinary reads should not copy data more than needed. Separately, appending to the run log happens for every message and should cost less per message.

ReadWholeFile resolves the name's case and refuses only a directory. It then calls fopen, reserves the reported size and appends 64 KiB chunks from a stack buffer until fread returns nothing. A FIFO makes fopen block waiting for a writer. A character device can keep returning data, so the string grows without bound. Even a normal mission passes through the chunk buffer, so it is copied twice.

I plan to require fs::is_regular_file before opening, which rules out pipes and devices. I also want to read the size up front and refuse anything over a fixed ceiling of 1 GiB, declared in the header so the contract is documented there. After that I size the string to the expected length and fread straight into it, then shrink it to what was actually read, in case the file got shorter. I keep the chunk loop afterwards. Files can grow between the size check and the read, and some files report a size of 0 but still have content. The loop has to re-check the ceiling on every append so growth can't bypass it. For an empty file, &(*bytes)[0] on a zero-length string is fine, and fread of 0 bytes returns 0.

OpenTextFile runs for every log message. Each call resolves the name case, tests for a directory and then calls fopen. For mode "a" I first try a plain open on the exact path with O_WRONLY|O_APPEND|O_CLOEXEC. I leave out O_CREAT on purpose. A missing file, or one that exists only under another case, fails that open and falls through to the existing path, which still resolves the case and creates the file. A directory should fail an O_WRONLY open, so the existing directory check still applies. If fdopen fails, I close the descriptor and fall back. The stream is unbuffered because each message is handed over in one write.

Tests should cover these cases: a FIFO returns false without blocking, a directory and a device return false, an empty file reads as empty, and contents come back byte-exact. A sparse file over the ceiling should probably be refused. For the log, appending works when the exact name exists, when only the case differs, when the file is missing, and returns null for a directory.